When a fiscal memory reading is missing records, the period report says nothing about it. Its sums also mix days taken under different PTU rates into a single "Razem". The report, on screen, on paper and in the PDF, should state what the reading lacks. It should also sum each set of rates on its own before giving the overall total, so that printed figures are not trusted blindly.

The report header struct, ReportHeading, holds only the unique number and the NIP. Because of that, the drawing code cannot know that the reading had gaps, and the sums section ends in one "Razem" whatever PTU changes fell in the period. I want the heading to carry an incomplete text, such as "Odczyt niepełny: brak rekordów nr ...", that is empty when the reading is whole. I'll give it an empty default so that existing brace-initialisations of ReportHeading still compile. The text goes in full on page 1, and every later page names it, because a page printed on its own must not look whole.

For the sums, the report's rate periods each get a heading and a "Razem" of their own, followed by "Łącznie" for the whole period. A report dated on the day of a change but read before it keeps the old rates. The dialog also shows the gap text, and it needs the reading order to split the periods. Tests should check the label, the CSV first lines, the per-period counts and the PDF.